TTechForm, like the other BoardSetup forms, has no room to hold new state without changing its class layout. A later release will need to add data to it. Binaries built against the current header must keep working with that release, so the object's size has to stay fixed from now on.

Today TTechForm is a QDialog subclass built in its constructor from the owner, the support text and a CloseClick handler. It has no private data of its own that could grow. Any field added later would change sizeof(TTechForm) and break code compiled against the old header. The fix is an opaque Private struct, empty for now, held through a d pointer built with std::make_unique in the constructor's initialiser list. I follow the same pattern as TPCIForm, THelpForm, TMemo, TSetupSupporter and TPopupForm. Those classes already hold real state there, or will, so the forms stay consistent.

Because the unique_ptr points at a type that is incomplete in the header, the destructor has to be declared in the header. It is defaulted here, after Private is complete. The header still needs a look: it must declare the destructor and forward-declare Private. A test should check that constructing and destroying the form still works, and that Close still goes through CloseButton.